The C floor used in the call-overhead benchmark can only time vdExp and vdAdd on double arrays, and it accepts just one exact array ctype. The throughput comparison also needs a float function (vsSin), a complex function (vzMul) and another one-input double function (vdErfInv). The floor should be able to call each of these directly, with the same per-call work as the existing entries. That way the overhead of the module can be measured against a floor for every function in the comparison, whatever element type its arrays use and whatever ctype spelling the benchmark allocates them with.

Right now the extension keeps a single `array_type` that setup receives, and `array_address` compares a cdata's `c_type` against it by identity and returns the data as `double*`. vdExp and vdAdd each have their own hand-written function. These bodies differ only in arity and in the MKL routine they call. The other entry points, vmdLinearFrac and vdadd, go through the same address check. So the floor can only handle double arrays of one exact ctype.

There are two parts to the need. First, the new functions use different element types: vsSin takes floats, and vzMul takes MKL_Complex16, which is two doubles. A single stored type cannot cover them. Second, cffi can probably hand back more than one ctype object for what is the same array, for example `double[]` versus `double[N]`, or a typedef'd complex name. The benchmark may allocate arrays either way. So each element kind needs a set of acceptable ctypes, not just one. I'll add an enum of element kinds, keep one tuple of ctypes per kind, and have `array_address` take the kind and return `void*`. It scans the matching tuple by identity. The tuples are tiny, so a linear scan costs little next to the call itself, and it keeps the fast identity comparison instead of asking cffi about type compatibility.

To avoid copying the per-function body three more times, I'll fold the one-input and two-input shapes into macros parameterised by name, element kind and C type. vdExp, vsSin and vdErfInv use the first; vdAdd and vzMul use the second. This matches the existing behaviour exactly, including the argument-count check via `unpack`, the int conversion of n, and the GIL release around the call. So the floor numbers for vdExp and vdAdd stay comparable with what they were. I'll leave vmdLinearFrac and vdadd as they are, since they have scalars or a list-wrapped count. They just pass `doubles` to `array_address`. The backend path keeps using `pointer_type` as `double *`, unchanged.

For the complex type, I'll declare a local struct of two doubles (real, imag) and prototype vzMul with it. The layout must match MKL_Complex16, which it does as two consecutive doubles. I also need prototypes for vsSin (float) and vdErfInv.

setup changes signature. It now parses the base, three tuples (checked with `O!` against PyTuple_Type so the tuple macros are valid later), the pointer type and the capsule. It keeps a reference to each tuple. That means the Python side that calls setup has to be updated to pass the tuples in order: doubles, floats, complex. The benchmark also has to call the new floor entries, which need registering in the method table.

The error message for a mismatched array becomes generic, because the same message now covers every kind. Tests should cover a few things. Each new entry should give the same results as the module's own call on the same arrays. A float array passed to a double function, or the reverse, should raise TypeError. Arrays of every ctype listed in a tuple should be accepted. setup should reject a non-tuple in any of the three positions.